The SMS composer should remember what the user last did in it. Today, probably, each time it opens from the main menu, the recipients and message typed before are gone, even if the dialog was only cancelled. The call log and the customer screens also need a way to open the same composer with their numbers already filled in as recipients, while any text already written stays. That way a message can be drafted once and sent to different people without retyping. Wiring SMS in should also leave the send, settings and query menu entries enabled.

The screen tests for SMS so far only cover the main window showing the phone and its information through `TFrmDevInfo`, using a `RunningProgram` wired with `FakeGsmLibrary`. Nothing pins down how the composer behaves across openings, or how other screens reach it. The customer query page already expects a `CustomerHooks::sendSms` callback that takes a parent widget and a list of numbers. So the SMS wiring has to supply a function of that shape, and `smsSender(*p.main)` is where I expose it.

I want the composer's state to live with the main window's SMS wiring, not in each dialog. Building a fresh composer each time with only what the caller passes would be simpler, but it would drop the text the user typed last time. When the menu opens it, nothing is preset, so the last recipients and text come back. When a caller presets numbers, only the recipients are replaced and the text stays. The state has to survive a cancel, not only a send. The test closes the dialog with `reject()`, so a version that saves only on accept would fail it.

The test has to look inside a modal dialog. I queue a zero-delay timer before triggering the action, find the composer through `QApplication::activeModalWidget()`, run a check on it, then reject it. If no composer shows up, it records a failure instead of crashing. The first opening sets one recipient and a Chinese text, and the second menu opening must show both unchanged. A third opening through `smsSender` with a different number must show that number and the same text. The test also checks that `SendSms`, `SmsCfg` and `SmsQuery` are enabled after wiring. For that, the composer needs `presetRecipients`, `setText`, `recipients()` and `text()` that the test can call.

Other parts move with this. `SmsGateway::queueMessage` now returns a result that carries an error, so the composer should show that error and not assume every recipient was queued. The byte limit in `SmsText` and the number import feed the same dialog. The customer page's `acSms` action stays disabled, with its "later version" tooltip, when no hook is given.